The station's windows take their HID transport, dialogs and clock from process-wide globals set in main. Tests and benchmarks have to swap those globals to script a sensor or a clock. The window set should take these dependencies from whoever builds it, so each caller can supply its own.

Today ProgramWindows takes no arguments. Its forms reach HID access, notices, dialogs and the clock through process-wide setters: main calls sensor::SetHidPlatform and SetNoticeHook, and tests install scoped dialogs or SetClock. That works, but the test fixture can't hand its fake HID and recorder straight to the windows. I'll give ProgramWindows an explicit constructor that takes a StationSeams, with an hid part and a windows part. TForm1 gets the whole thing, because it owns the sensor and needs the HID side. TForm2, TForm4 and the mqtt window only show dialogs or read the clock, so they get seams.windows. TForm3, wunder and mqttSettings stay as they are.

Every caller has to change too. main builds QtDialogs, the HID notice and a wall-clock lambda. The benchmarks and the station runner pass the system HID platform with their recording dialogs. The window test fixture passes its fake HID and test clock, and should pin down that no global replacement is needed. Where the empty clock field leaves a caller depends on how the forms treat it, which still needs a look.